The simulated PLC classes expose `fault`, `mode` and `forced` as plain public members. Tests or a control side can set them from one thread while the simulator's request handling reads them on another, and nothing guards them. That is a data race: undefined behaviour that thread sanitizers flag. These settings should be safe to read and write from any thread, and existing callers should not need to change.

Each simulated PLC class keeps its word and flag tables behind `m_mutex` and takes a `std::lock_guard` in accessors such as `word()`. The public knobs sit outside that lock: `fault`, the character `mode` ('0' program, '2' run, '3' monitor) and `forced`. The request handler reads `mode` when it builds the "MS" reply and writes it on "SC" with body "02". A test probably flips `fault` or `forced` from its own thread while a request is being handled, so these are unsynchronized accesses to shared state.

I could route the knobs through getters and setters that take `m_mutex`, but that breaks every caller that assigns the fields directly. Each one is an independent scalar, so making them `std::atomic` keeps plain assignment and comparison working and needs no lock. One catch is that `QByteArray("0") + mode` no longer resolves once `mode` is atomic, so that spot needs an explicit `mode.load()`. Other places that pass these fields where a non-atomic type is deduced (switch statements, logging, templates) probably need the same treatment, and I should check them. A test should toggle `fault` and `mode` from one thread while another sends "MS"/"SC" requests, and should run clean under TSan.